Running `--check` across several ports, whether on a line or a station, is not possible today. The supervisor only understands updates. It calls every finished board "passed" or "failed". It has no idea whether a board already held the image or had differing blocks, it shows "verifying" while a check reads, and after an interruption it says the flash is incomplete when a check writes nothing. I want a multi-port check to report each board as current or differing. Current should count as a pass and differing as a failure. Progress and interruption wording should be accurate for a check.

At the moment LineModel takes a list of port names, a station flag and an optional board count, and it assumes every worker is updating. Each worker event goes into the Port. A progress event sets Phase::writing and a verify event sets Phase::verifying. When a worker exits, resultOf maps either its reported outcome or its bare exit status onto passed, failed, refused or fatal. For an interruption it records interruptedMessage, and for a crash it records a message about "the middle of the update". incomplete() then lists every interrupted port that still had a board on it, as if its flash were half-written.

A check worker reports a success that means something different. The worker finishing cleanly only tells me the read went through. The real answer is the list of differing block offsets. The worker sends that list in a new `checked` event before its outcome, and only when the outcome passed. I add a constructor flag `checking`, with a default value so existing callers keep working. I store the differing offsets as an optional vector on the Port, and I add two results, current and differs. resultOf works out the base result the same way as before, from the outcome or from the status. When checking, a passed result becomes current if the list is empty and differs if it is not. I also considered trusting the worker's exit status, which is already success or update-failed depending on the finding. But that would show a differing board as "failed" with no reason given, and it would mix up "the check could not run" with "the check ran and found differences". Keeping the finding separate lets wordOf print "current" or "differs".

If a check passes without sending its finding, I can't infer anything about the board. Rather than guess, I treat it as fatal, push worst up to exitFatal, and say the finding is missing, keeping any existing message in parentheses. statusOf maps current to exitSuccess and differs to exitUpdateFailed. That way exitStatus keeps its meaning: 0 when everything is current, 1 when anything differs. In ended(), current has to add to the passed counts in the same way passed does. Otherwise every failure branch would count a current board as a failure.

Because checks write nothing, several messages change with the mode. In resultOf, an interruption we caused records checkInterruptedMessage instead of interruptedMessage. A crash says nothing was written and asks for the device to be checked again. incomplete() returns nothing in check mode, because no board is left part-way. While a worker reads, the verify event should show Phase::checking, with a matching phaseWord of "checking". Progress events still mean writing. The worker side uses InterruptScope with the check message, so a standalone worker prints the right text too.

One edge case: the interruption path still sets worst to exitUpdateFailed when our own stop leaves a board part-way. I am leaving that exactly as it is, because only the wording depends on the mode. Another: the finding arrives only when the outcome passed, so a failed check never reaches the current/differs mapping.

Tests should cover the following. A checking model given an empty finding and a passing outcome ends current, counts as passed, and exits 0. A non-empty finding ends differs, counts as failed, and exits 1. A passing check with no finding ends fatal with exit 3. A verify event while checking shows "checking". An interrupted check gets the check message and leaves incomplete() empty. A non-checking model behaves exactly as before.